When a folder is checked against the source folder and a FUSE mount, network share or overlay may show it there, the check walks the whole source tree. On a large photo library, or on a mount that stops answering, that walk can take very long or hang. The check should instead stay bounded and quick while still finding the folder where a mount shows it.

Today FolderTree::find walks every folder under the root breadth-first, hidden folders too, without following links below the root. It asks each folder by path and FileNode, skips folders it has already seen by node and passes over folders it cannot open. placementThroughMounts uses this walk to look, in every folder of the source tree, for the node of the checked folder or for a probe file made in it. The cost grows with the size of the tree, and one slow mount stalls the whole check. The walk was chosen so that folders made after the scan would count, but that is where the price comes from.

I am replacing the walk with findShown. It takes the places a mount shows and the checked folder's path. For each place it tests the place itself. It then lists the place once and, for each name of the folder's path that the place holds, starting from the last name, tests the place joined with that name and the names after it. Only the last 32 names are kept. There is one listing per place, one test per candidate, and no recursion. Folders made later, or shown under other names, are no longer found, and the header says so. The test no longer gets a FileNode, so the FileNode include goes. The caller now gathers the places for each mount, with waits and a cap on places per mount. Tests should pin down the order (the place first, then the shortest matching suffix) and the first match winning.